The diagnostic-files tests check that "output.txt" ends with the dyad listing: "Dyad i", the eight normalised coefficients to six digits, and an empty line. Nothing checks what the synthesis engine sends to the report view through its updateOutfile signal. That text can drift from the file, or go missing, and no test would catch it. Add a test that the report view receives exactly the same dyad listing as the file. The long section-by-section check of "output.txt" should also be easier to follow, and its expected listing should be usable by more than one test.

The Rig fixture builds a MechanismSynthesis engine with a motion and a branch. It loads five poses of a known RRRR task and runs synthesize. It keeps the poses and the known revolute sides in the order the run produced their roots. outputReportsEverySectionInOrder then reads "output.txt" with a LineWalker, all in one long body with numbered comments. It covers the basis, the fitting errors and eigenvalues, the K and M coefficients, the complex roots, the real pairs and residuals, and the two vector blocks. At the end it builds the dyad listing inline, prefixes the "1e-05" threshold, and walks the rest of the file line by line. The signal the engine emits for the report view is never observed.

To check the report view I need the emitted text. The simplest way is to capture it in the fixture. Rig gains a QString listing, and the constructor connects updateOutfile to a lambda that stores the text, before synthesize runs. If the signal fires more than once, only the last text is kept, which is the state the view would end up showing. A QSignalSpy would also work, but a plain member is easier to compare. The new test, theReportViewGetsTheDyadListing, compares rig->listing with the expected listing.

That expected listing lives inside the file test, so I have to pull it out. Since I am doing that anyway, I split the whole body into helpers in an anonymous namespace: checkBasis, checkErrorsAndEigenvalues, checkCoefficients, checkComplexRoots, checkRealPairs, checkVectorBlocks and expectedListing. Each helper takes what it needs (the walker, D, the basis E, the sides) instead of reaching into rig. I also tidy small things on the way. A Form alias stands for the std::function type. The one-root regular expression is built once instead of inside the loop. A bool unit replaces the repeated label[0] == 'v' test.

Qt's test macros need care here. QVERIFY returns from the function it is in, and in a helper that returns void that only leaves the helper. checkBasis returns the basis matrix, so a bare QVERIFY would not compile there. I wrap its two checks in an immediately invoked lambda and return e afterwards. Because a failed check no longer stops the test body, the caller checks QTest::currentTestFailed() after the section helpers. It returns early rather than go on to walk the listing from a misaligned position and pile up confusing follow-on failures. The LineWalker's own failure string is still verified at the end, as before.

expectedListing loops over sides.size() instead of a hard-coded 2. It still puts "Dyad %1", each coefficient of normalisedByLargest(quadricOf(side)) with QString::number(q, 'g', 6), and a blank line per side. For the current rig this should give the same text as before, if sides holds the two known sides, which the later indexing of sides[0] and sides[1] suggests. The file check still prepends "1e-05" with no line end and then expects the walker at the end of the file.

The new test pins down that the report view gets exactly the dyad listing: the same format, digits, blank lines and order as the file's tail, with no threshold prefix. I need to confirm in the engine that updateOutfile really carries only that listing. If it carries more, the comparison will fail and tell me so. The file test keeps its section-by-section checks unchanged in substance, and only its structure moves.